The fast ext recovery engine returns success from RecoverItem and ExtractPreview even though it never finds or reads anything. A caller asking it to recover or preview a record is told that worked and gets nothing. Both calls should report a real error instead. ExtractPreview should also fire its progress callback so waiting callers see that it has finished.

Right now CFastExtRecovery stubs RecoverItem and ExtractPreview inline in the class. Both return 0, and ExtractPreview only zeroes bufferSize. Its search adds nothing to the caller's list, so no record can ever belong to it. Any record a caller passes in is foreign, and a null record is a bad argument. I'll move both bodies out of the header into the source file next to OpenPartition. A null record returns kErrInvalidParameter and anything else returns kErrFileNotFound. I'll put a one-line comment at the header declaration giving the numbers 87 and 2, so the contract can be read there. The alternative is to keep the logic inline, but the other engines define these out of line, and the bodies now need the error-code names.

ExtractPreview still sets bufferSize to 0. If a callback is given, it calls it once with the user pointer, 100 and the result code before returning. A preview caller that waits on progress would probably otherwise never see completion. Tests should check the null and non-null results for both methods, that bufferSize ends at 0, and that the callback fires exactly once, with 100 and the same code, and is not touched when absent.